The main-loop tests check that a window close request ends the loop after one more render pass. They do not check that a quit request (the last window closing, or an interrupt) ends the loop the same way. Add that coverage so the shutdown path stays locked down.

The existing test ClosingTheWindowEndsTheLoopAndDoneStillRuns drives quelt::StartMainLoop with a render callback that posts a close request through the fake platform. It expects pass to reach 3, since the pass that pumped the request still renders, and it expects "done" to be the last trace entry. A quit message is a different kind, PlatformMessage::Kind::Quit. It is how the platform reports that the last window closed or that an interrupt arrived, and nothing asserts that it stops the loop. I extend the same test rather than adding a separate fixture, because the setup and the fake are already in place and the claim is "the same as closing".

In the extension I reset pass, post Quit on the first render, and run the loop again. Then I expect exactly 2 passes: the one that posts the message and the one after the pump that handles it, which still renders. Running the loop a second time inside the test also checks, in passing, that the loop can be restarted after it ends.